When the tool is installed, it cannot find its filter module. It only looks in the program's own folder. That works for a build tree, but an install keeps the module with the host libraries. The installed program should find the module there, and builds should keep working as they do now.

DefaultModulePath reads the program's own path. It cuts that path after the last '/' and appends VELDRA_MODULE_FILE. If the self-path read fails, it returns VELDRA_MODULE_FILE bare. That fits the build layout, where the module sits beside the executable. An installed layout puts the module in a library folder, so the joined path names a file that is not there, and loading fails.

I keep the current beside-the-program path as the first choice and check it with access and F_OK. If nothing is there, I fall back to the folder plus a relative path from the binary folder to the module folder, VELDRA_MODULE_FOLDER_FROM_BIN, then the file name. That macro has to be defined by the build alongside VELDRA_MODULE_FILE, and the install rules need to agree with it. Checking for the file and then deciding is simpler than trying to load one path and then the other. The early return when the length is not positive stays as it is. The fallback is returned without checking whether it exists, so a missing module still surfaces when LoadFilterModule tries to open it. A test should pin both layouts: the module beside the program is chosen first, and the install-relative path is used when it is absent.